The platform test mixes two concerns: the pause-scale check also checks that a rooted path holding a quote and a dollar sign survives shell quoting. That shell check belongs with the reboot and kill-script failure tests, which read rooted paths back through the shell under any root.

Right now RootedPathsShellQuotingAndPauseScale sets UPGRADER_PAUSE_SCALE_ENV and checks platform_wait_limit_ms. It then opens a testsupport::ScopedRoot, builds a path with platform_shell_path from "/it's $HOME", and checks that through_shell returns root / that path. That last part is the same property the failure tests depend on when they hand rooted paths to the shell. Having it here as well duplicates it and ties a timing test to root setup. I'll drop the ScopedRoot block so this test covers only the pause scale. I'll also extend the header comment to say a rooted path the shell reads back whole is exercised by Failure.RebootAndKillScriptUnderAnyRoot.

The name of this test still mentions rooted paths and shell quoting, so it probably needs a look. The helpers (through_shell, files.h) may now be unused here, which is also worth checking. Before I remove the check, I need to confirm that the Failure test really covers a path holding both a single quote and a dollar sign under an arbitrary root, so the quoting guarantee stays pinned down.